Loading a saved game reads the two board layers and the picture table one value at a time. These make up most of the saved bytes, so loading is probably slower than it needs to be. A picture byte outside the known range is also accepted as it is. Loading should be faster, and a save with an invalid picture value should be rejected.

Today WertLesen loops over every cell of s.Feld and s.Boden and calls in.I16() once per cell. It then calls in.B() once per entry of s.img, and nothing checks that the result is a valid Bild. I want to take each layer as one block from in.Bytes, sized as sizeof(Code) times (Spalten + 1) times (Zeilen + 1), and check in.gut once. Then I rebuild each Code from two bytes, low byte first, and go through std::uint16_t so negative codes come back unchanged. This only holds if I16 and WertSchreiben really store little-endian 16-bit values, if Code is 2 bytes, and if each layer's size matches that product. I still need to check all three, because the byte index steps by 2. The pictures become one block of s.img.size() bytes. Any byte at or above BildAnzahl makes the load return std::nullopt.

A truncated input should now fail at the block read and not part way through, so checking in.gut right after each Bytes call matters. Tests should round-trip a Spielstand through WertSchreiben and WertLesen with negative and large codes in both layers. They should confirm that a stream cut short inside a layer or inside the pictures returns nullopt. They should also confirm that a picture byte equal to BildAnzahl is rejected.